The open windows show countdowns to each job's next start, and today those go stale. The server only signals the windows when something happens, so between passes a displayed countdown can sit a minute or more out of date. The server should also wake at every wall-clock minute boundary and signal all open windows then. Every window, not just one, must see the signal, so the displays stay true without each window keeping its own timer.

Today the server's Run loop calls RunPass, then WaitForWake with whatever timeout the work returns. A negative timeout means waiting until "TemporaServer" is set. The windows are told to re-read only through SignalClients on the "TemporaClient" event, which is a plain CNamedEvent. So nothing fires when only the minute changes. I'll cut each wait to the next minute boundary plus a few milliseconds of slack, so the new minute is what the clock reads on waking. A negative timeout becomes "until the boundary". After each wake, I compare the minute number against the last one seen and signal the clients if it moved. Comparing minutes rather than signalling on every timeout avoids spurious signals when the wake came early from SIGHUP or the server event. It also copes with a wait that overshoots by several minutes.

A single auto-reset event would wake only one window. So the client event becomes a CNamedBroadcast, and Start checks IsValid and gives its own refusal message for it. The tests that open or remove the client event switch to that type as well. I'll inject the wall clock as a function returning epoch milliseconds, defaulting to CLOCK_REALTIME. A test can then place the clock just before a minute's end and check that the wait is shortened and that the clients get signalled.